Logged portal requests must never show a user's password or name. Two log lines show a request: the decrypted text and the text of its parsed dictionary. Each has to mask credentials wherever they appear. That means a password in a launch URL's query string in any letter case, a password quoted inside free text, a URL-encoded user name, and the local part of an e-mail address nested deep in the request data. The masking code is being reworked for speed, and what it hides must not change.

Today `maskCredentials` takes a const reference and runs `Utilities::hideUsername` over the result of `Utilities::hidePassword`. The second log line is built by concatenating "Serialized JSON request is: " with `read->description()`. I am moving it to a single `hideCredentials` pass that takes the string by value. The line will come from `description` given the prefix. The marker search in `maskValuesIn` now anchors on each marker's last character and copies the text only when something is masked. That is a real rewrite of the scanning, and case-insensitive matching, the stop character and the minimum length are easy to get subtly wrong in it. The two lines also differ in shape: one is the raw decrypted text, the other is the dictionary's rendering. Quotes and escapes can sit differently around the values in each.

So I want a test that goes through `DataRequestService::dataRequestReceived` end to end and checks both lines, not just the helper. The request carries "Password=hunter2" mid-query, "user=jdoe%40campus..." in the URL, an e-mail value, and "password: 'swordfish'" inside a note. For each line, the test finds the line and checks that none of the four secrets appear in it. It then checks the masked forms. "Password=******" must keep the marker's original case. Inside quotes it must read "password: '******". The URL-encoded name must read "user=****%40campus...". The e-mail must read "********@campus...", so the domain survives. The test also asserts that the delegate still sees verify and an untrusted launch, so masking stays purely a logging matter.